When the archives hash file (live.tor.archivi) carries a valid signature with the installation's key but does not belong to the release the server offers, the updater refuses with a box saying the file is not signed with the installation's key. That is false and sends people looking for a key problem. The refusal should say what actually went wrong: the file is unreadable, it belongs to a release with another number, or it belongs to a release with the same number but another update list.

In `UpdateRun::checkRelease`, a null result from `readArchiveHashes` for the archives part always goes to `refuseUnsigned`. The text after it, "non sono quelle del rilascio N", follows that routine's wording about the missing installation signature. By that point, though, the file has passed signature checking. The null covers several cases that the code does not tell apart. I plan to read the release stamp from the archives file on its own. If that fails, the file is unreadable. If the stamp's number differs from `release->release`, I name both numbers. If the numbers match, the file was made for another update list, and I say so. All three go through plain `refuse` rather than `refuseUnsigned`, which is probably the variant without the signature wording. Adding yet another suffix to the unsigned message would keep the false claim.

The edge case to watch is a file whose number matches but whose list hash differs. The existing test that overwrites 64 bytes of the archives text with 'a' and signs it again is that case, so it now expects the another-list text. I also add a case where the archives file is signed garbage ("non un elenco di impronte") and check that the unreadable message is shown in a box. The another-release constant now expects "rilascio 99, non al rilascio 1 offerto dal server", so any case that uses it must present archives stamped with release 99. I still need to check how those fixtures produce that.